Operation records for shared solutions travel in packets whose framing cannot carry "#" or two adjacent full stops. Today's record escaping can still produce both, for example from text containing "#", consecutive ":" or ";", or runs of dots, so edits can break the framing. Packet-bound text needs an escape that never emits these and still round-trips through Unescape.

Escape and EscapeAppend today turn backslash, newline and carriage return into backslash escapes and write ":" and ";" as the markers ".cm." and ".hcm.", guarding dots that would start a marker. That is fine for files, but it passes "#" through, and it can put two full stops side by side: "::" gives ".cm..cm.", and a literal dot next to a marker or another dot does the same. Rather than change Escape, whose file output must stay as it is, I am adding a packet variant next to it. It keeps the same shape but writes "#" as \u0023. Each decision looks at the last character it has written in this call, and a dot's also at the input after it. A ":" or ";" whose marker would follow a dot becomes \u003A or \u003B. A dot after a dot, or one that followsDotMarker flags (probably the dot-before-marker case), becomes \u002E. Since "\u002E" ends in "E", a marker can safely follow it.

The header says Unescape reads both forms. I need to check that it really decodes \u escapes. The node attribute record code should use the packet form for its fields. Tests should pin down several points. "::", ";;", "..", ".:", ":." and "#" must round-trip, and none of their outputs may contain "#" or "..". Appending onto an output that already ends in a dot is a boundary worth a case, because the check only counts characters written in this call.